Several test files each carry their own private copies of the same helpers: reading a file's bytes (with a "<missing>" marker when it can't be opened), writing bytes to a file, and taking a recursive snapshot of a folder. The copies have already drifted; one writer doesn't create parent folders. Tests should share one definition so they behave consistently.

Today the shared test helper unit only offers readAll and writeAll, which return values instead of failing the test. Meanwhile each test file defines its own readFile, writeFile or snapshot in an anonymous namespace. The copies differ. One writeFile skips QDir().mkpath, so it fails when the parent folder is missing. Another test defines readFile and snapshot but no writeFile. I want these in the shared unit, declared in its header, with the most complete behaviour. readFile returns "<missing>" when the file can't be opened. writeFile creates the parent path, then opens with truncation and checks the write with QVERIFY and QCOMPARE. snapshot walks all entries, hidden ones included, and marks directories with "<dir>".

Since writeFile uses QVERIFY and QCOMPARE, it must return void and the unit needs QtTest. A failure then aborts only the helper, not the calling test function, which is how the local copies already behave. I keep readAll and writeAll as they are. Each test file includes the shared header and drops its local copies. Otherwise the anonymous-namespace versions would make calls ambiguous. The existing tests that compare snapshots are enough to show the shared versions behave the same.